Today there is no way to find out from a shell which instruments answer on the serial lines without opening the window. A headless scan is wanted: `quillon --scan [--json] [DEVICE|URL]...`. It should probe the lines given, or the defaults, for *IDN? answers. Exit status 0 means something answered and 1 means nothing did. This lets scripts and ssh sessions discover instruments.

The CommandLine struct describes what main() should do. Its Action enum covers Run, Help, Version, ListPorts, Error, RunScript and ScriptFromLog. Right now the parser rejects any non-option argument with "extra operand '%1'". A scan needs positional device or URL operands, so that has to change. Operands should be collected and kept only when --scan is given; otherwise they should still fail as extra operands. I'm adding Action::Scan, a scanTargets QStringList (empty means the default lines: COM 1-4 and the USB serial adapters), and a json flag. I'm keeping these on the struct rather than reusing comDevices, because scan targets are not COM bindings and may be URLs.

main() dispatches Scan like ListPorts: no desktop is needed, a QCoreApplication is enough, and it calls RunScan. The usage text and the no-desktop message list --scan. Tests should pin down several cases. Bare --scan gives no targets. Operands after --scan or after "--" are taken as targets. --json without --scan probably ought to be an error. Operands without --scan still fail.